Resetting the error status can lose a board error. The handlers reset the board and then empty the accumulated status tables separately, so an error the interrupt records after the reset command, but before the tables are emptied, is erased. It should stay in the tables.

Right now the reset-error handler and the slave-info refresh call ResetErrors on the hardware and then ClearStatuses. ClearStatuses zeroes masterFlags, statusLow and statusHigh in step with the interrupt. But the reset command is written before that step, outside it. If the board latches a new event after the command and the interrupt service records it before the emptying step runs, the emptying wipes it out. The fix is to write the reset command and empty the tables in the same interrupt step. The clear step can't go in there, because it stalls 1 ms. So I split the reset into two parts. BeginErrorReset runs the clear step under the device lock and returns false without a board. WriteErrorResetInStep writes the command through the in-service register access. I'm renaming ClearStatuses to ResetAndClearStatuses.

Without a board, the tables are still emptied and no command is written. Both call sites and the header comment change with it. A test should pin down two things. An event recorded by the interrupt after the reset command survives. When no board is initialised, the tables are emptied and the command register is not written.